The centroid-settling step that pulls a point onto the ink under a disc is slow. For every pixel in the disc's bounding box it computes a full Euclidean distance with a square root, even for pixels far outside the disc or well inside it. It should run faster, with the settled positions exactly as they are today.

Right now `settle` loops over the box around `centre` and gives each pixel an anti-aliased weight, `clamp(radius + 0.5 - hypot(dx, dy), 0, 1)`. It skips the pixel when that weight is zero or the pixel is in `excluded`, and otherwise weighs its ink. Every pixel pays for `hypot`, including the box corners that always get weight zero and the disc interior that always gets weight one. Only a ring about one pixel wide actually needs the root. So I compare the squared distance against `(radius + 0.5)²` to reject pixels and against `(radius - 0.5)²` to accept them at full weight. I take `sqrt` only in between, and I hoist `dy²` out of the inner loop. A lookup table or an approximate root would change the weights; this keeps them exact apart from `sqrt` of a summed square versus `hypot` rounding.

The edge case is a radius below 0.5. There `radius - 0.5` is negative, and squaring it would wrongly mark the centre as fully inside, so I set that threshold to -1 and no pixel qualifies. The exclusion check keeps its place after the outer-ring rejection. A test should check that settled positions match the old formula for several radii, including small ones under 0.5 and integer radii, and for centres at both pixel centres and fractional offsets.